When the database server closes a pooled connection while it sits idle (a wait timeout, an admin KILL, a restart), the pool still hands that dead connection to the next caller. The caller's query then fails even though the server is reachable again. Connections that have been idle for a while should be checked before reuse and quietly replaced when they no longer work. Callers should also be able to set how long a connection may sit idle before that check, through `SetIdlePingAfter`, with a default of 30 seconds.

Right now `DB::acquire` pops the most recent entry from `idle_` and returns it as long as `IsBad()` is false. That flag probably only flips after a failed operation on the connection. So a socket the server closed during the idle period looks healthy to the pool, and the user's query is the first thing to find out. I can't safely retry at query time, because after a failed `Exec` I don't know whether the statement ran. Pinging on every reuse would add a round trip to every call. A middle ground is to record when each connection went back to the pool and ping only those idle for at least a set duration.

I'll keep `idleSince_` as a vector parallel to `idle_` so the existing type of `idle_` stays the same. Every place that changes `idle_` then has to keep it in step: `release` pushes `steady_clock::now()`, the trimming loops in `SetMaxOpenConns` and `SetMaxIdleConns` pop from both, and `Close` clears it. In `acquire`, a connection that is neither bad nor stale is returned directly. Otherwise I drop the lock, ping it if it isn't already bad, and return it if the ping succeeds and it still isn't bad. Failing that, I close it and go on to the next idle entry. I'm moving the `--numOpen_` to after the close, under the relocked mutex. That way the connection still counts toward `maxOpen_` while I'm pinging or closing it, and other callers can't open past the limit in that window.

The test should set the threshold to zero and run a query so one connection becomes idle. It then kills that connection from a second handle with `KILL`. It checks that the next `Exec` succeeds and that `OpenConnections` is back to 1, which shows the dead connection was replaced rather than leaked.